The logging screen leaves stale text behind. The box line at row 7 should say what F5 will do for the callsign currently typed, or be blank, but today it shows the GOLIST hint only in some logging states and never clears it. So an old hint can stay up, and "Update Country / QTH" is never offered. A full redraw also misses the lower rows where the panels draw, so pieces of earlier panels or other screens remain. The screen should show only what is true now.

In DRAWDATEREPORTLINES, row 7 is written only inside the branch where no stamp is taken and either auto-logging is on or the callsign is blank, and only when GOLIST is available. Nothing in that function ever writes blanks to that spot. Once a call is typed and the stamp is taken, the GOLIST text stays, and no hint ever says that F5 can update country and QTH. I will decide row 7 separately from the stamp logic, whenever no QSO edit is in progress and we are not in contest mode. If the right-trimmed callsign has at least two characters, it shows the update hint. Otherwise it shows the GOLIST hint if that is available, and 29 blanks if not, so each state overwrites the one before. A one-character call falls through to the GOLIST or blank case. The Ctrl-T line at row 10 keeps its old condition, and contest mode still leaves row 7 alone.

In DRAWLOGSCREEN, the blankAll path writes 1521 blanks from row 2, column 80. That is one character on row 2 and then rows 3 through 21. The panels draw below that, so I add twelve more 80-column rows, reaching row 33. I would rather widen the single blank run than clear each panel area here, because the full redraw should start from a clean region whatever drew there last. Distance lines and the about screen probably get their own clearing elsewhere; that still needs a check.

Tests should cover row 7 for these cases: a blank call with and without GOLIST, a two-letter call, a call shortened back to one character, and contest mode left untouched. After a full redraw, rows 22–33 should hold no leftover panel text.